The Python binding has two modules, and the one that reads past damaged blocks repeats much of what the main module does. It copies the path-only parameter list, and it redoes read and export planning by hand. Both modules should be built from the same helpers, so that a change to argument handling or to reading affects them in the same way. The header reader should go through the general recording-file layer in core rather than the CWA format code, and the header-to-dict conversion should be available to both modules. Python-visible behaviour must stay as it is.

Right now this file defines its own `path_parameter` array inside its anonymous namespace, and the damaged-reading module defines an identical one in its own. `header_dict` sits inside the anonymous namespace, which makes it file-local, while `report_dict` already sits outside it. `read_header` calls `read_cwa_header` from the format layer directly. The other module is being rebuilt on shared read and export bodies and on new core operations, so the duplicated pieces should each live in one place.

I'll give `path_parameter` a single inline constexpr definition next to `Signature` in the arguments header, and drop the local copies here and in the other module. In this file I'll move the anonymous namespace so that it holds only the signatures and the `describe_file` template. That makes `header_dict` an ordinary function like `report_dict`. Its declaration in the header-and-report header needs checking, so that it matches. Header reading will go through `read_recording_header` from `core/ops/recording_file.hpp` in place of the format header.

I'm keeping `describe_file` as a template over the read function and the converter, rather than writing two near-identical bodies. The same path-in, dict-out shape serves both the header and the sampling report. The important thing is that behaviour stays the same: a non-string `file_path` still raises the usual argument error, and a failed read still raises RuntimeError. I need to confirm that the recording-layer header function returns the same `CwaHeader` and the same error texts as before. Tests should check that `read_header` and `sampling_consistency_report` return the same dict keys for a valid file, and that they raise on a missing path and on a wrong argument type. They should also cover the report from the damaged-reading module, which now also takes the shared `path_parameter`.